The readiness report tells a caller only in prose why a process is not ready at a node. Each missing input comes back as a sentence such as "photo at T3: ... is not on disk". The Python bindings can therefore hand scripts only strings. A script that wants to know which argument is short, at which tile or sample, whether the file is absent from disk or the data file is missing or names nothing, and which path was expected has to parse text. Readiness should report each missing input as structured data, with the same words kept for display.

Right now `ReadinessRow` holds `missing` and `missing_one_of` as vectors of strings. The row keeps the process only as a name, not as the `pm_Process` pointer. `absence` works out why a data file is not present and returns the words, or an empty string when the file is present. It has three cases. In the first, `pm_FileFind` finds no file, so the descriptor is empty and `unnamed_file` builds the text. In the second, a file is found but its descriptor is empty, which also goes through `unnamed_file`. In the third, the descriptor names a path that `file_present` says is not on disk, and the text uses `project_relative`. By the time a caller sees the result, the argument, the place's node, the kind of lack and the raw path are all gone. The sentence is the only thing left.

I want a record that keeps those facts next to the sentence. It carries the argument pointer, the PFA value, the `Place` where the file was looked for, a `Lack` enum with the three cases, the descriptor as the data file holds it, the "$PROJECT/..." form that `project_relative` gives, and the text. `missing_input` returns an optional of that record, with nothing when the file is present. `absence` can stay as a thin wrapper that calls it with a null argument and takes the text, so that current callers and `kestrum ready` output stay the same.

`Place` only has a path and a file list, and Python needs the node itself, so I'll add a `void *node` field, defaulting to null. `places_for` then has to fill it in each branch: the project, the tile, each sample, the node itself, and a sample's parent tile. `ReadinessRow` gains a `handle` to the process, and its two vectors change to the new record type. The declaration of `ReadinessRow` moves below `Place` because it now holds `MissingInput`.

Whatever builds rows also has to change. It needs to set `handle`, pass the argument to `missing_input`, and store records in place of strings. Code that prints the table probably reads `.text` now; I still need to check every user of `missing`. On the binding side, handles for the argument, the process and each place node have to be taken before any Python object is created, since a finalizer may free nodes.

For edge cases, `path` and `stored` are only set for `kNotOnDisk`. A place that no node could hold keeps a null node. For a file found with an empty descriptor the lack should be `kNoDescriptor`, and for no file found it should be `kNoDataFile`. Tests should check each of the three lacks with its text unchanged, check that the place node matches the tile or sample looked in, check that `absence` still returns the same strings and an empty one when present, and check that `missing_one_of` entries are only reported when `lacks_optional` is set.